Five notation renderers (koto, biwa, sanshin, gagaku, narimono) each hold the same pair of glyph sheets, one for screen and one for page, plus page content tied to the page sheet. Each repeats this setup by hand, and the koto renderer does not forbid copying where the others do. The pair should be set up once, the same way for every family, so no renderer can be copied into a broken state.

KotoRenderer derives straight from NotationRenderer and owns sheet_ and pageSheet_, each loaded from kKotoSheet, and a KotoPageContent built from pageSheet_. It returns that page content from pageContent whatever the score or track. Biwa, Sanshin, Gagaku and Narimono do the same and delete copy construction and assignment, with a note that the page content refers to the page sheet. Koto lacks those deletions, so a copy probably keeps a page content pointing into the original's sheet. The pattern is identical apart from the page content type and, for gagaku, the wind passed to it. So I will move it into a class template, SheetPairRenderer, parameterised on the page content type. It loads both sheets from the sheet pair, builds the page content with any extra arguments, returns it from pageContent and forbids copying. Each renderer then constructs it first. Koto's decorations_ will now come after the base in initialisation order, which is harmless.

The note about 120 px columns moves up into the file header. A test should pin that each family's page content draws from its own page sheet. It should also check that the gagaku page still receives its wind, and that the renderers can no longer be copied.